Every key press checks whether the input field can still take the new text. Today that check copies the whole field text with the addition appended and then counts characters one byte at a time. When the field is full, each refused key counts the entire text again, so held or repeated keys do needless work. The check should get cheaper without changing which inputs fit. Operators at the end and multibyte letters such as "ä" must count exactly as before, and the tests should keep proving that.

Right now `Syottosaannot::Mahtuu` builds a fresh string `uusi` from `teksti` plus `lisays` and passes it to a one-argument `MahtuuKenttaan`. That function drops a trailing operator and compares `MerkkiPituus` with `SyotteenPituusraja`. `MerkkiPituus` loops over every byte and counts those that are not continuation bytes. `SovitaKenttaan` also concatenates `s.ennen + s.jalkeen` only to make this check. So a refused key pays for one allocation and a full byte-by-byte scan.

I'll give `MahtuuKenttaan` a second view, `lisays`, defaulting to empty, so callers no longer join the strings. The trailing operator has to come off whichever part is actually last: `lisays` if it is non-empty, otherwise `teksti`. That matches stripping the back of the joined string. Since the byte count is never smaller than the character count, a combined byte size within the limit can return true at once. Only longer text falls through to counting characters in both parts. For that path, `MerkkiPituus` counts continuation bytes (10xxxxxx) eight at a time. It loads a word with `memcpy` and masks with `x & ~(x << 1)` on the high bits. The shift carries each byte's bit 6 into its bit 7, and a bit crossing a byte boundary lands in bit 0, which the mask ignores. A multiply then sums the eight bytes, and a plain loop handles the leftover tail. The function returns size minus continuations.

In the tests, the lambda that builds a run of "ä" becomes a small `Toista` helper, so repeated multibyte rows are easy to write. A few rows are reflowed. `KirjaimetLasketaanMerkkeina` still matters most: its byte length is over the limit while its character count is one under. That forces the slow path and the word-at-a-time counting, including the tail. The operator rows pin down which side loses its trailing operator.